Other test files now need to join two byte vectors, for example to build tape images with a trailing odd pulse, but the only concatenation helper lives privately in the Colour Genie test file. It should be available to every test. Once it is shared, the local copy in that file is redundant and probably clashes with it. The Colour Genie corpus test also hard-codes two image names and repeats a full waveform comparison. It should cover whatever Colour Genie images the shared corpus holds and check the header report each one produces.

Right now the Colour Genie test file defines its own `operator+` on `bytes`, next to `text`. The shared test header is getting an inline `operator+` in `korvax_test`, so the mtap tests can write things like `bytes(27, 0x30) + bytes{0x2D}`. This file does `using namespace korvax_test`, so keeping a second definition with the same signature would probably make every `+` here ambiguous, or at best leave two copies to keep in step. I'll delete the local one and rely on the shared version, which behaves the same way: it appends `b` to a copy of `a`.

The corpus test `real_images` builds paths from `corpus_dir()` and two fixed names. It slices the header image at 122 bytes and asserts that this equals the sync-leader image minus its first 256 bytes and its last byte. It then runs korvax on both and checks the exit status, the detection and header messages, and the square wave against `level_runs(raw_levels(korvax::fmt_cgc, ...))`. That makes it depend on the exact file names and repeat waveform checking that, judging by the new comment, a round-trip test already does on these images. I still need to confirm that such a round trip really covers them before I drop the comparison here.

Instead, I'll use `corpus_files({"cgenie-"})`, which I assume returns every matching path, and skip when it returns nothing. For each image I run korvax into a scratch WAV and compare stderr up to "Writing" with the detection line plus either "CAS header size 122 bytes." or "CAS file without header.". Which one applies depends on whether the path contains "textheader". I'll add `<< image` so a failure names its file, and rename the test to match what it now checks.

One edge case: if a new `cgenie-` file has a header of another size, this test will flag it, and that is the point. The test should still pin the exact message text, since that is the part users see.